Exporting closed cases to Excel depends on the ZIP library. If that library is missing from the installation, the user should not get a crash, a startup failure or a half-written file. The export should fail with a plain message that names the missing file, says it was not found next to the application, and says reinstalling should restore it. Nothing should be opened, and nothing should be left in the downloads folder. Once the library is back, the same export should work again without restarting.

Right now the XLSX writer and the DOCX reader use QuaZip directly, through QuaZip, QuaZipFile and QuaZipNewInfo or QuaZipFileInfo64. That ties the whole application to the library being present, and it leaves no place to turn "the library isn't there" into a message. I am moving both onto a component that owns the ZIP work. The writer gets a Writer through `create`, with `openEntry` and `closeEntry`. The reader gets an EntryReader that reports its failure as an OpenFailure. I want a missing module to surface as a TextException that the export already knows how to carry, instead of adding a separate check at each call site.

For this test I need a way to point the component at a module file that does not exist, then put it back. The test hook `setModuleFileForTesting` does that, and I reset it before any assertion, so a failing check cannot leave other tests broken. The test pins the exact text, including the "Exception: " prefix the export's own failure form seems to add. It checks that nothing was handed to the file opener. It also checks that the downloads directory holds no files, hidden ones included, so a temporary or partial file left by the saving sink would be caught.

The last step matters most: running the same export after the reset must produce a real file. That rules out the component remembering its failed load for good. Whether loading is retried lazily on each use still needs a look in the component itself. The DOCX reader's new switch over OpenFailure should probably get its own tests as well.